Scanning a derived table, or any query dataset the executor builds for itself, is much slower than scanning a base table. Every row moves the dataset's cursor, and every value is read through the dataset's own field objects. Base tables already read records raw and decode fields lazily. I want the rows of these query datasets read straight from their in-memory result, without moving the dataset's cursor. Values must read exactly as the dataset's fields would give them: nulls, text length, numbers, truth values, and a float read as an integer. Queries over derived tables should get faster without any change in their results.

Today TTableSource has two roads. The fast road is taken when an engine table sits behind the dataset: records arrive raw, and each TSourceField decodes its bytes once per record, tracked by generation_. Every other dataset takes the slow road, with raw_index_ set to -1. There First, Next, RecNo and Position all go through the dataset, and a value read falls back to calls like field_->AsInteger(). A derived table is a TCustomNimbra whose rows already sit in a TResultSet in memory, so stepping its cursor and going through its field objects is wasted work.

My plan is a third mode that treats a result row as the raw record. In the constructor, only when fast_ is false, I check whether the dataset is a TCustomNimbra that says ReadRowsInPlace, is active and has a result set. Then every data field must map to a result field of a plain kind: ftString over text, ftFloat over real, ftInteger over integer, ftBoolean over logical. No field may be a blob, and its FieldNo must lie within the result's fields. If any field fails, I keep the whole old road for that dataset. I could support the odd field mixed in, but a field reading the dataset's buffer while the cursor is not moved would read the wrong row. Money and other conversions are not worth copying here.

Each slot is a two-byte flag followed by the value. The value is text of DataWidth, an 8-byte real, a 4-byte integer, or a 2-byte logical. A flag of zero means null. The text has to read as the dataset's record buffer holds it. So I cut it at its terminator with strnlen, and never read past the smallest of the data width, the buffer width less one, and the field's DataSize. New raw kinds after kOther let InSlot() be a single comparison. Decode hands off to DecodeSlot after the usual bounds check against the row.

Positioning becomes row numbers. First sets row_ to 1, Next increments it, and GoTo uses position.recno. Reload takes the dataset's current RecNo. All of these go through one helper, which bumps generation_, sets eof_ when the row is below 1 or above RecordCount, points raw_ at RowData, and sets recno_. UseRaw must also set row_, so that a later Next continues from a row handed in from elsewhere. RecNo and Position report recno_ in this mode, not a bookmark.

Some reads still fall back to the dataset field. For those the dataset must sit on our row, so SyncDataset learns to call SetRecNo when the row differs and we are not at eof. Every fallback then goes through a helper that syncs first. AsInteger on a float needs care. The dataset's field gives the nearest whole number, so I round, and return the value directly only if it lies within the int32 range. Otherwise I let the synced field raise its own error. KeepNumber moves inline to the header, since WHERE tests call it once a record.

Tests should run queries over derived tables and compare the results with the old road. They should cover null values of each kind, text at its full width, and a float column read as an integer, both in range and past INT32_MAX. They should check that the dataset's own cursor has not moved after a scan, and that a GoTo back to a saved position reads the same row. Eof should hold both on an empty result and past the last row.